The GUI tests still reach program settings through the global `g_settings`. The rest of the per-run state (board, view, windows) is already reached through the application session. The tests should read and write settings from the same session object the program uses, so that every test-visible piece of state has one home. This matters for consistency and for retiring the global without breaking any tests. Test behaviour must stay exactly the same: the same settings are set before setup, and the same values are asserted afterwards.

These view-after-dialog tests set `show_top_side`, `show_bottom_side`, `leave_selected` and `use_filelist` on `g_settings` in `SetUp` before calling `AppWindowsTest::SetUp`. They then assert through the same global, both in `expect_bottom_only_everywhere` and in the crosshair test. The same tests already take `app_session().view` and `app_session().board`, so settings are the odd one out. The session now carries a `settings` member, so each `g_settings` use becomes `app_session().settings`. The sibling test files (board window, stress, main commands) get the same rewrite.

In `SetUp` I write `app_session().settings.x` directly rather than binding a reference. The writes happen before the base `SetUp`, and I'm not sure the session object stays put across that call. Plain calls avoid holding a reference over it. I should probably check whether `app_session()` returns a stable object. Inside a test body, such as `CancelledCrosshairColourLeavesNoStrayLines`, I bind `Settings& settings` once at the top, next to the existing `BoardView& view`. That reads better where settings are used several times, for `use_crosshair` and `color_crosshair`.

The semantics must not move. The unsigned comparisons (`0u`, `1u`) stay as they are. The crosshair test still compares the screen pixel against the session's `color_crosshair` before the colour dialog is opened. So the crosshair drawing code must also read the session's settings, or the test would compare against a stale copy. That needs a look in the colours dialog, and in anything else that reads the global during these flows. The existing tests pin the behaviour. They should pass unchanged: sides chosen on the toolbar survive every dialog, and a cancelled crosshair colour leaves no stray lines.